The mixing benchmark source is still written in the old hand-aligned house style. Declarations pad type names with runs of spaces so the names line up in columns. Subscripts and template arguments have a space before the bracket. Anonymous struct tables and the one-line enum are packed onto single lines. The rest of the codebase is moving to a single automatic formatting style, and this file should match it so it stays clean when the formatter runs. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change.

The benchmark file builds a Buffers struct aligned to 16 bytes. It holds four float arrays of max_len entries, filled from a mt19937 seeded with 1. A run function dispatches on an Entry value, calls the chosen table routine, clobbers memory and reports items processed, counting two calls for SCALE_2_GAIN. A static registered lambda calls BasicMixingAlign::setup and walks the entries and tables arrays to register each pair. All of this works. The only problem is layout. Variables have their names pushed into columns with extra spaces, arrays are written as src1 [max_len], the template is written as uniform_real_distribution <float>, and the inline anonymous structs and enum sit on one line. The files around it, BasicMixing, BasicMixingAlign, the mix Plain and SSE headers and ValueBridge, are being reformatted the same way. This file has to follow or it will be the odd one out.

The fix is to apply the formatter's rules and nothing else. Column padding is collapsed to a single space. Brackets and angle brackets attach directly to their names. The enum opens onto its own braces with one enumerator per line. The two anonymous struct arrays get their members on separate lines, with the initializer brace on the closing line of the struct. The extra space that aligned "scale_2_gain" and "BasicMixing" in the initializer lists goes away. The immediately-invoked lambda ends in "}();". Function calls keep the space before the parenthesis, as in dist (gen) and state.SetItemsProcessed, because that rule is part of the target style. Another option would be to leave the hand alignment in place and exclude this file from the formatter. I prefer not to, because a mixed style across the tree is exactly what this effort is trying to remove.

The main thing to watch is that no token changes. max_len stays 256 and gain stays 0.7f with its comment. The seed, the distribution range of -1 to 1, the order of the four dist calls, the entry and table names, and the registration loop all stay exactly as they are. The benchmark names and the random data are the same, so results remain comparable with earlier runs. The alignas (16) on Buffers is kept.

No new test is needed. The check is that the project still builds, that the benchmark registers the same six combinations of entry and table under the same names, and that running the formatter over the file again produces no changes.